Saving the company settings from the desktop can wipe data it never touched. The desktop's copy of the settings lacks some fields the service holds, such as the trade name, the SOL and GRE users and the shared-cash setup. Yet a save posts the whole form, so those fields come back blank or stale and overwrite what the service had. A save should change only what the user actually edited. Any field not sent must stay exactly as stored, and a field sent blank must still clear. That way, branches edited from other places keep their data.

Today the desktop's settingsBody builds the body from every entry in kSent and always sets modo_igv, taxid and cash_mode. Every save therefore carries the full form, and whatever the desktop did not know arrives as an empty string. The service's /settings handler writes across companies, locations, location_credentials and company_tax_defaults. It probably treats those posted values as authoritative, so fields the desktop lacks are overwritten. The fix has two sides. The client sends only the difference from what the page was filled with, and the service must treat an absent field as "keep" and a present one, even blank, as "set".

On the client I carry the loaded values back in a hidden loaded field. I leave the secrets out of it, so a typed password never rides along, and I compare the posted form with it. I read both through formFromPosted, so unchanged fields compare equal. modo_igv and taxid go together after normalizeTaxPair, and only if the normalized pair differs. cash_mode needs care, because an unticked box is simply not posted. Unticking it is a change from the loaded "1" and is sent as "0", while never touching it sends nothing. Blank secrets are kept as before. With no loaded field, only fields that carry a value are sent. I could have had the service ignore blanks instead of absent fields, but then a user could never clear a field like business_description. Absence is the only honest signal.

For the service I want a test that pins this down table by table. First, post a full settings form with the secrets so every column holds a known value. Then snapshot the rows of all four tables for company 1, location 1. I drop config_version from the snapshot because it moves with any configuration change and is tested elsewhere. For each case I post only loc plus one field and expect the snapshot with exactly that column changed.

The cases cover a company column (ncomercial), location columns (website, and cash_master, which is stored as the integer 102), and a blank business_description that must clear. They also cover the credentials usuariosol, gre_client_id and clavesol, and the tax default codigosunat. The handler may need adjusting wherever it currently defaults a missing field. The screen tests also need updating. Their form scraper sends cash_mode only when it is checked, and a new check seeds the fields the desktop lacks and confirms a single-field save leaves them held.